The program can only delete marked entries for good, with no way to undo a mistake. Users want a second command that moves the marked files and folders to the desktop's trash, so they can restore them later. When a volume has no trash, the program should say so plainly. The in-memory test device must support this too, so the new path can be tested.

The test device removes entries through one `Remove(path, folder)` helper. `DeleteFile` and `RemoveDirectory` both call it. It follows the platform's rules: read-only, in-ROM and volume entries refuse with `DEVICE_ACCESS_DENIED`, and a folder that still holds anything fails with `DEVICE_DIR_NOT_EMPTY`. The device interface is gaining `MoveToTrash(path, folderWanted)`, so the memory device has to implement it. A trash move differs from a deletion in two ways. It takes a folder whole, with everything in it. It also allows read-only entries, since nothing is destroyed. In-ROM and volume entries still refuse, and so does a file/folder mismatch.

Writing a separate walk would copy the parent lookup, so I'll give `Remove` a `whole` flag instead. When the flag is set, the detached entry should be kept in a `trashed` list rather than freed, and its path recorded, exposed through `TrashedPaths()`, so tests can check what moved and in what order. `RefuseTrash()` makes every move fail with `DEVICE_NO_TRASH`, so a test can reach the "no trash on this volume" message. Tests should pin down four things: a non-empty folder moves whole, a read-only file is trashed, an in-ROM entry refuses, and the refusal sets `LastError`.